Production testing can only use one serial port at a time, so a line with several units attached has to test them one after another. I want prodtest to test several units at once, one on each port. The ports can be given on the command line or read from a file. When numbers are written, each unit gets its own product number and IMEI.

Today Options holds a single optional `port`, `product` and `imei`. The parser binds `--port` straight into `port`, and prodtest binds `--product` and `--imei` into the singular fields. A second port on the command line therefore has no place to go. Other commands still expect exactly one port. So I keep the singular fields as "the only one of" the list. Beside them I add vectors `ports`, `products` and `imeis`, which collect every occurrence in order, plus an optional `ports_file`. I do this instead of turning `port` into a vector everywhere. That way existing readers of `o.port` and `o.product` keep working, as long as the parse step fills them when exactly one value is given. That step still needs checking.

Values are paired by position, so the products must line up one-to-one with the ports. The same port given twice has to be rejected, as does an empty list of ports. Blank lines and `#` lines in the file are skipped. Tests should pin down the duplicate-port error, a product count that does not match the port count, and giving several ports to a non-prodtest command.